Several members of the actuator settings dialogs have romanized Japanese names that are hard to read for anyone who doesn't know them: lblDeviceSetumei, chkDevVsiyou and cmdSyosai. We want English names that say what each widget is (explanation label, V-type checkbox, detail button), in the header and in every place that uses them. Behaviour stays the same, so the dialogs are easier to maintain and search.

The device window header declares lblDeviceSetumei as the explanatory label at the top of DeviceWindowBase. It also declares chkDevVsiyou, a per-axis array of "V-TYPE" checkboxes that is never shown. OnlineActuatorWindow declares cmdSyosai, the "Detail Edit" button, along with its cmdSyosai_Click slot, which makes the setting and then opens the parameter window through the main window's Timer2. I plan to rename these to lblDeviceExplanation, chkDevVType, cmdDetail and cmdDetail_Click. The same cleanup also runs over the other dialogs, covering names like lblSetumeiSelectNo, optSelectKomoku, chkTokuParaChange, comboMerei and txtRido.

This is a pure rename, so every reference has to move with it. In the implementation that covers construction, layout and the Loc::SetTag calls for tags 1402 and 1420. The tests poke these members directly: the layout-width check, the pgEntriesFollowTheBox check of the hidden boxes, and the detail-edit click. The object names passed to setObjectName and Loc::NamedTagged should change to match, so lookups by name stay consistent. Anything that still looks a widget up by the old string, for example findChild calls or a style sheet, probably needs a grep. The slot connection for cmdDetail_Click needs a check too. Localization tag numbers and button texts stay as they are. The existing tests should still pass once they use the new names, which shows that nothing behaves differently.